The main window shows a room and its two camera streams, but there is no game flow. A player can pick a machine, yet nothing runs the game. There is no countdown, no keyboard or pad steering, no result dialog after a catch, and no handling when the video stream or the network drops during play. Switching rooms mid-game just abandons the running game. The window needs the whole play loop: start, steer, count down, show the result, recover from stream and network faults, and ask before leaving a running game. The timing and connectivity checks must be testable without real time or a real network.

Today ULKMainDialog knows rooms, cameras, prizes and records. On selection, selectRoom shows the start panel and hides the operation panel, and nothing else. The camera toggle is an inline lambda on signalChangeCamera that flips ui.cameraVisualstackedWidget between index 0 and 1. onRoomInfo only fills the current player when the state is between 3 and 6. Nothing tells the start panel whether the machine is free. No slots exist for the game beginning, ending, the claw result or the room-state push. The video SDK's insPlayException and insPlayReconnectException signals go nowhere.

I want the game logic in its own translation unit, ULKMainDialog_game.cpp, so the header carries only its surface. For construction, createGameParts builds the result dialog, countdown and no-network dialog in the constructor. initGame does the wiring from initSubAreas after login is set up. selectRoom first calls leaveRunningGame and bails out if it returns false, so a player mid-game is not dropped silently. It then hands off to gameRoomSelected(id, price) instead of toggling panels itself. The camera lambda becomes a named switchCamera so the game code and the pad hook can reuse it. onRoomInfo tells ui.startPanel whether the machine is free with state == 2.

Keyboard steering has to see keys before any focused child swallows them. So an EventFilter is installed on the application in main with the window as its parent, and the window keeps a pointer to it through setKeyFilter. The countdown widget and the network timer are held as QPointer. Either can be destroyed by its parent or torn down while a slot still refers to it, and a dangling raw pointer there would crash on a late timeout. The plain pointers are for objects the window clearly owns for its lifetime.

Testing drives the two seams. setConnectivityProbe replaces the real check with a function returning 1 for online, 0 for offline and -1 for unknown. The unknown case must not pop the no-network dialog as if we were offline; I still need to confirm that in noworkShowDlg. setCountdownSecond shrinks the 1000 ms second so a countdown runs out in milliseconds. Tests should also check several behaviours. Selecting another room while operating asks first and keeps the room when refused. The result dialog appears on slot_gameResult. A stream exception during play recovers rather than leaving a frozen view. The camera toggles between its two pages. The start panel reflects a free machine only for state 2.

Other parts need a look as well. The slot_clawResult and slot_roomData slots need connecting to the barrage or room socket, wherever those signals come from. startPanel needs setMachineFree, and CountDownWgt.h must be included because the QPointer needs the complete type.